While another instance of the game holds the settings file, for example the old instance still finishing during a restart, the controls pages wait for its lock. They read the file every frame, and capturing a key opens it for writing every frame, so the menu can stall. A key captured during that time can also be lost without a word. A key the player takes should show at once and reach the file as soon as the file is free. The controls pages should never wait, and the settings file should be touched only when a key was actually taken.

Today ReadControls opens the settings file through OpenSettingsFile, reads the [Controls] group and closes it. CaptureKey also opens the file and selects the Controls group every frame, then closes it again whether or not a key was released. Both go through the advisory lock that OpenSettingsFile takes. When another instance holds that lock, each frame waits on it, probably up to the configured lock wait. If the lock stays busy, the write in CaptureKey is one of the writes that never reach the disk. So the player sees their new key vanish, or the page freezes.

Reading is the simple half. The file is only ever replaced whole, by renaming, so a reader can open it without the lock through OpenSettingsFileToRead and still never see a cut file. Writing cannot skip the lock, because two instances would then lose each other's writes. So I keep each captured name in a small table indexed by the [Controls] row, in CapturedBindings, and put it in Cfg straight away. StoreBinding stores it and tries to write without waiting. If SettingsFileBusy reports the file as held, the name stays pending. Each later ReadControls tries the write again before reading. After reading, it lays the pending names back over Cfg, so the page shows what will be stored and not the older value still on disk. I prefer this to simply shortening the lock wait, which would still drop keys.

Some edge cases need care. A setting key that matches no row, or an empty name, is ignored. An empty slot means nothing is waiting. A static_assert ties the table size to ControlKeys. The table is cleared only after a write that got past the busy check. A file that cannot be written still loses the bindings silently, as every other write does. CaptureKey now calls StoreBinding and no longer opens the file itself. RunRestart must flush with wait set to true before the new instance reads the file, and ShutDown must do the same. ResetGameState clears the table.

A test should hold the lock from outside and capture a key. Cfg should show the new key at once and the file should not, with no waiting. After the lock is released, the next ReadControls should write the key and empty the table. A frame in which no key is taken should leave the file untouched. A restart should flush the pending keys before it launches the new instance.